Several parameterised database tests each carry the same block for choosing a SQLite file or the PostgreSQL test database, including the TALVANE_PG_TEST skip check. The copies can drift apart. I want one shared way to get a fresh test database per engine, so every fixture behaves the same.

In SharedDatabase::SetUp, like MaintenanceTest's setup, the code branches on the engine. For PostgreSQL it reads TALVANE_PG_TEST, skips when it is empty, parses it with specFromConninfo, rebuilds the database with makePostgresDatabase and builds the connection string. Otherwise it creates a SQLite file in dir_. I'm moving that into a single inline helper in the fixtures namespace, next to makePostgresDatabase. It takes the engine, the temp dir and an out-parameter for the connection string.

The catch is that GTEST_SKIP and ASSERT only return from the function they run in. Inside a helper they don't stop SetUp. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE and then returns early when IsSkipped() is true. Without that, SetUp would build the two Counters on an empty connection string. The helper returns void, not the string, because ASSERT_* requires a void function. A test should check that the PostgreSQL parameter still reports as skipped when the variable is unset, and that SQLite runs are unchanged.